Today the scene-file write and read logic for each node kind (music, sound, texture, frame animation, tile map) lives in one shared scene-block module, apart from the node it serves. Each node kind should own its own scene-file block, kept next to its kind hooks. Then adding or changing a kind means touching a single place.

The music node's kind hooks now point at SceneBlock_WriteMusic and SceneBlock_ReadMusic. Both live in the shared scene-block code. The music block holds a single "audio" key, written and read the same way as for sound nodes. The sound node's file is getting shared helpers for this, AudioFile_WriteKey and AudioFile_ReadKey, so the music node can reuse them. I will not copy that logic. Music keeps writing the "audio" key only when audioPath is set. On read it copies the path into the node and loads through a small lambda that calls MusicNode_Load with the resolved path. The reading code then warns once per game, from sound and music alike, when no audio device is ready.

The SceneBlock_WriteMusic and SceneBlock_ReadMusic entries probably go away in the scene-block module and its header, and this file will need a declaration of the AudioFile helpers. A round-trip test should check that music keeps "audio", that an empty path writes nothing, and that a record without "audio" leaves the path untouched.